The test suites and benchmarks each drive a pseudo-terminal through their own near-identical helper: one for the simulator tests, one for the serial tests, and one for the benches. Each has slightly different method names and modes. I want one shared pty helper used everywhere, so fixes and behaviour stay consistent.

Right now this program test includes the simulator's pty client header and opens a PtyClient on the registered device path. It sends AT+CGMR and reads until OK. The serial link tests do the same job with their own PtyPeer, which offers ok(), ReceiveUntil and a SlaveMode::KernelDefault option. The benches use BenchPty, with WaitFor and WaitForFarEnd. Keeping three copies means a timing or termios fix lands in one place and the others drift. I am folding them into a single PtyEnd under tests/support. It takes a SlaveMode (Raw or KernelDefault) and offers Open, Send, ReadUntil, Await, IsOpen, WaitForHangup, WaitForFarEnd and slavePath.

In this file the swap is mechanical. PtyClient becomes PtyEnd, opened through Open(path). I also include the port directory header directly, since it probably lived in the old client header. The rest follows the same pattern: the fixture header, the restart test's probe, the serial link tests and both benches move over, with WaitFor becoming Await. The existing expectations should still pin down the behaviour. The leading NUL byte plus the echoed command and reply must still come back byte for byte, and the restart probe must still fail to open the old path unless the module has already counted a restart.